The sound labeler treats every steady background sound like hiss or hum: it averages its scores over a long stretch on each side. A vacuum cleaner or rain that runs only a few seconds gets its score watered down by the silence around it, so it can vanish or have its times smeared. Crowd and chatter are not treated as steady sounds at all. Only hiss and hum should keep the long averaging. Other steady sounds should be placed close to where they really start and stop, with one-window flickers ignored.

In `placeSteadySounds`, each steady label's per-window scores are pooled with a prefix-sum mean over every window whose start lies within `steadyPoolSeconds` (5 s) of the current window's start. The label stays on the window if that mean reaches `SoundWindowGrid::minimumConfidence` and is dropped otherwise. `isSteady` decides which labels go through this. Its set holds fans, wind, rain, traffic noise and the like, but not crowd or chatter, which are just as much a continuous background. I'll add those two.

The long mean suits hiss and hum. Those are the sounds the steady-background measure also hears, and their scores hover around the threshold, so a ten-second mean keeps them as one event. For an appliance that is on for three or four seconds, though, that same mean averages its windows against many empty ones. It can fall below the threshold, or bleed well past the real edges. I want the long mean only for hiss and hum. I'll pick them out with a small predicate, `isMeasured`: a label that is steady and that `sameSteadySound` groups with "mains_hum" or with "white_noise". That reuses the existing hum and noise groupings rather than repeating the names. I still need to check that "mains_hum" really is in the hum set.

For the other steady sounds I'll use a median over a short reach, `steadyMedianSeconds` at 1 s on each side. A shorter mean would still let one strong window lift its neighbours. A median throws out an isolated spike or dip outright and leaves real edges close to where they are. I'll keep the prefix sums, since the measured labels still need them. For the rest I'll copy the slice from `first` to `last` into a reused `near` vector and call `nth_element` at `size/2`. With an even count that picks the upper of the two middle values, which is fine for a threshold test. Near the ends of the recording the slice is shorter, but it always holds window k itself, so it is never empty. The `first` and `last` loops now use the per-label reach. The comments on the constants and the loop need updating to say which sounds get which treatment.

The test should use a scripted classifier over twelve seconds of silence, giving 24 windows. "static" alternates three sure windows with three unsure ones and must come out as a single event over the whole recording. "vacuum_cleaner" is sure from window 8 to window 13, plus a lone window at 20. It must come out as exactly one event, from 3.9 to 7.3125, with the lone window gone. A "dog_bark" label that never scores is there to show nothing else appears.

That pins down three things together: the long mean holding hiss steady, the median keeping a short appliance at its true times, and the median dropping a single-window flicker.